The server's benchmarks measure what counting a submission and serving a scrape cost, but not what routing a request costs before any of that happens. Every form submission first goes through the router. With the inbox, health and metrics rooms all enabled, the router compares those paths before reaching the form's. That overhead should be measured alongside the metrics costs so that regressions show up.

The benchmark file currently times three things: counting one submission among 100 form profiles, rendering a scrape, and reading process metrics. Its header comment describes only the metrics' cost. Routing runs before counting on every request, and its cost grows with the rooms a site turns on, so it probably belongs here too.

The worst case for a form submission is when the inbox, health and metrics rooms are all enabled, since each of their paths is compared before the form's. I'll build a `settings::SiteSettings`, set `inbox`, `health` and `metrics` to true, and call `choose_route(site, "POST", "")` inside the loop, wrapping the result in `DoNotOptimize` so the compiler can't drop the call. I'm assuming an empty path stands for a form submission; that still needs checking against how the router matches the form's path. Nanoseconds is the right unit, as for the submission count. I'll include the router header and widen the opening comment to name the router.